The queue test that reinstalls the private print queue with the queue tool leaves the queue without the paper size the test server was set up with. Later tests rely on that paper size, so they can fail or behave differently depending on test order. The reinstall should restore the original paper.

In the environment test, when byQueueTool is set, I restore the queue by calling PrivateCups::Run with the queue tool path, "--ppd" and the PPD path. I pass nothing else, so the tool probably picks a paper size from whatever environment the test process inherits, not from the setup the private CUPS server started with. Tests that run after this one expect that original paper, which is why the order of tests matters today.

Run already accepts an environment argument, so the smallest fix is to pass PAPERSIZE=a5 on this one call. I won't change the tool's defaults or the shared setup, because the other callers should keep their current behaviour. I'll check that a5 really is what the server setup uses, and add a short comment saying why the override exists. The expected exit code of 0 and the else branch that runs without the queue tool both stay as they are. Ideally a later test would check the queue's paper size after this reinstall.